The xmrender tool has two copies of the code that reads an XM module from disk and feeds it to the player's loader. One is in the main program. The other is in the trace command, which has its own file reader, its own byte buffer and its own open callback. The two copies already differ in small ways, and they will keep drifting apart. Loading a module from a path, including the "cannot read" and "not an XM module this player accepts" errors, should happen in one place and behave the same for every command.

Right now the main program keeps a global `moduleBytes` vector, reads the file in 64 KiB chunks with `ReadFile`, installs `OpenModuleFile` plus the memory-file callbacks through `SetModuleIo`, and calls `LoadSong(0)`. The trace code does almost the same thing with `traceBytes`, `ReadWholeFile` and `OpenTraceModule`. One difference already exists: `ReadFile` clears the vector before reading and `ReadWholeFile` does not. That hasn't caused trouble yet only because each is called once. The error messages are copied text, so any change to the wording has to be made twice.

I'll move the reader, the byte buffer, the open callback and `LoadModuleFile` into a shared xmrender unit that both files include. `LoadModuleFile` takes the path, prints the same two diagnostics, and returns null on failure. That lets `RunTrace` reduce to a null check that returns 1. I could have exposed the global vector directly, but `PrintInfo` needs the header bytes for the module name, tracker name and version. A `LoadedModuleBytes()` accessor that returns a const reference gives it read access without making the buffer writable from outside. The buffer has to outlive the call, because the memory file points into it while `LoadSong` runs, and possibly afterwards if the loader keeps the handle open. So it stays as static storage in the shared unit.

Some edge cases stay the same. `PrintInfo` indexes `bytes[58]` and `bytes[59]` without checking the size. That is only sound if a successful `LoadSong` implies the file is at least that long, and I should confirm that in the loader. The shared reader should keep the `clear()` so that calling it twice doesn't append to old data. `errno` has to be read right after the failed read so that `strerror` reports the real cause. Once the trace file no longer calls `SetModuleIo`, it can drop its `player/module_io.h` include. The build also needs to compile the new unit into xmrender.

For tests: `--info` and `--trace` on a valid module should produce the same output as before. A missing path should still print "cannot read" with the system error and exit nonzero. A non-XM file should still print the "not an XM module" message for both commands.